Two alignment windows, the sections window and the align view window, each carry their own copy of the same "close myself, or my frame in the main window if I have one" routine. When a file is removed, files are exchanged, spans are dropped and so on, both must close in exactly the same way. The duplicated copies should become one shared behaviour so the two windows cannot drift apart.

Right now SectionsWindow::CloseNow and AlignViewWindow::CloseNow are identical. If there is a parentWidget, they close that frame. Otherwise they close the widget itself. Each class declares the routine privately in its header and calls it from its Notify handlers. The duplication means that any change to how a framed window closes has to be made twice. I'll move it into one free function, CloseWithFrame(QWidget*), in gui/align/window_frame.h, which probably also holds other frame-related code. A free function suits this better than a shared base class. The two windows only share this one helper, and a base class would be heavier than the problem needs.

Both classes include the new header. Their private CloseNow declarations and definitions go away. Every call site, including the early `return CloseNow()` ones, switches to CloseWithFrame(this). That early form stays valid because the function returns void. The behaviour has to stay the same. A test should check that the frame closes when the window is embedded, and that the window itself closes when it has no parent.